While a casino or game scene loads, the line under the progress bar on the loading screen shows the raw internal name of each control being themed, such as "IMG_PAYTABLE" or "LBL_38". Players should never see internal identifiers. Instead the line should say in plain words what kind of part is being prepared, such as buttons, pictures, cards or reels. It should fall back to a generic "screen" wording for anything unrecognised, including the moment before the first control is themed.

Today TLoader::Progress passes the name it receives from a scene's OnThemeProgress straight to LblObjectName. So every frame of the loading screen shows identifiers like "IMG_BACKGROUND" or "LBL_38". LoadSceneWithLoader also never sets that label before theming starts. The first frame therefore shows whatever caption the loader scene was designed with, and the current test expects "OBJECTNAME" there. The control names follow a prefix convention (BTN_, LBL_, IMG_, PNL_, CARD_, REEL_, and others), so the prefix already tells me what kind of part it is.

I'll add a free function that maps a control name to "PREPARING THE " plus a plural kind. It checks a small static table of prefix and kind pairs with a starts-with test, using rfind at position 0, and returns "PREPARING THE SCREEN" when nothing matches. Order doesn't matter in that table. CBO_ and CB_ don't collide, because "CBO_x" does not start with "CB_". Whichever came first, a combo box would still be labelled LISTS. LB_ and LBL_ don't collide, because the underscore comes at a different position. An empty name falls through to SCREEN. That lets LoadSceneWithLoader call the same function with "" to set a sensible first caption, instead of writing a second literal. I'll declare the function in the header so it can be tested directly, and update the Progress comment there.

The tests need to change. The first frame should read "PREPARING THE SCREEN 0%", the IMG_BACKGROUND frame should read PICTURES, and the last LBL_ frame should read DISPLAYS. The direct Progress call with "IMG_PAYTABLE" should give "PREPARING THE PICTURES". A broad check that no caption shown contains an underscore pins down the real goal: no control's own name reaches the player.